When Tab moves from one box into the next, the toolkit selects the next box's whole text so that typing replaces it. If a leave rule on the first box fills the next box, such as the club recalling its secretary in the awards window, that selection is lost. Typing then adds to the recalled text instead of replacing it. Users expect the filled text to stay selected, as it would be after an ordinary Tab. Masked boxes, which Tab never selects, should stay as the rule left them.

In the dispatcher, the leave rule runs after the focus has already moved. Qt selects a line edit's text when it gains focus by Tab, Backtab or a shortcut. A rule that then calls setEditText replaces that text, and the selection goes with it. That is why typing "56" after Tab appends instead of replacing. One fix would be to make every rule reselect its own text. That spreads the burden across every rule. Instead I will have the dispatcher check which line edit the entry selected: a QLineEdit, or the lineEdit of an editable QComboBox, entered for one of those three reasons, with no input mask. A masked box puts the cursor on its first blank rather than selecting, so it gets no selection. The dispatcher remembers that box's text before the rule runs, holding it through a QPointer. After the rule, it calls selectAll only if focus is still on that widget and the text changed. This leaves alone rules that send focus elsewhere or leave the text untouched.

The focus-watch test loops over plain and masked editable combo boxes. After Tab into the filled box, typing "56" should give "56" in the plain box and "12/34" in the masked one. A record-wiring test should also check that a secretary typed after the recalled "Bob" replaces it and is saved.